The demo-bundle command can only build the astronaut portrait as a 512x512 scene with a 256-pixel face crop. That makes it useless for checking how the pipeline behaves at realistic output sizes such as 1920x1080, where the paste, the frame path and the driver cost far more. I want demo-bundle to accept a scene size given as WxH. A larger scene should use the 512-crop director models, and sizes outside the supported range should be rejected as a usage error. The summary line should report the size and crop so the user can tell what was built.

Right now cmdDemoBundle fills vever::DemoOptions with an image and a model, picking model_b1.onnx or model_int8.onnx from a user path, a build-time default or the share directory, and then calls writeDemoBundle. The bundle is always 512x512 and the crop is fixed at 256 inside the bundle writer. The Args struct carries no dimensions at all, so nothing on the command line can change the scene.

On the bundle side, DemoOptions now has width and height, the writer places the portrait in the scene, and a cropFor function returns 256 for exactly 512x512 and 512 for anything larger. It fails with a message when the scene is below 512x512 or above 7680x4320. The CLI has to expose this. I'll add a --size WxH option that splits on 'x' and parses both halves with the existing toInt, so malformed numbers get the same error as other integer flags. A value with no 'x' at all becomes a usage error naming --size. The defaults are width = height = 512, so a plain demo-bundle run builds the same kind of scene as today.

Model choice depends on the crop, because a 512-crop scene needs a director trained for that crop. I could have the bundle writer choose the model, but model lookup lives in the CLI through firstExisting and the build-time macros. I'll keep it there and call cropFor up front. That also lets me turn its exception into usageError, so a bad size exits with the usage code instead of escaping as an uncaught failure later in writeDemoBundle. For crop 256 the candidates stay as before: the explicit --model path, then VEVER_DEMO_MODEL or VEVER_DEMO_MODEL_INT8, then the share directory. For crop 512 they become the explicit path, then a file under VEVER_DEMO_DIR_512 in the build tree, then a crop512 subdirectory of the share directory. Both crops use the same file names, model_b1.onnx or model_int8.onnx. VEVER_DEMO_DIR_512 is a new build-time definition that the build files probably need to supply. It is concatenated as a string literal with "/", so it has to be defined as a literal, and someone needs to confirm it is set wherever this compiles.

There are edge cases. The user's --model path still takes priority at either crop, so someone can point a large scene at a mismatched model; that seems acceptable for a demo tool. Something like "1920x" leaves an empty height for toInt to reject. Non-square sizes are allowed, and the crop is 512 whenever either side differs from 512. Sizes below 512 on either side are rejected rather than downscaled. The motion models and the teeth head lookups stay the same regardless of size.

The usage text needs the new option and a short note on what it does. The printf summary gains the width, height and crop, and keeps the quantised-director note and the motion directory path.

Tests should check four things. Plain demo-bundle still reports 512x512 with crop 256 and picks the old model paths. --size 1920x1080 reports crop 512 and resolves the 512 model. Sizes such as 511x512, 7681x4320 and "1920" exit with the usage code and a readable message. A large bundle renders frames of the requested width and height. The frame-path benchmark that now reads le_width and le_height can serve as a smoke check on a large scene.